Two small text jobs keep coming up and have no shared, tested home in the core text module. One is cleaning optional free text before it is stored: absent stays absent, present text is trimmed, and text left blank counts as absent. The other is splitting text into lines, with CRLF endings and a trailing line feed handled the same way everywhere. The behaviour, including the awkward edge cases, should be pinned by unit tests beside the existing UTF-8 tests.

The text test file covers trimming, lower-casing and lossy UTF-8 decoding, but nothing that cleans optional text or splits lines. I am adding clean_optional_text and split_lines to the text header and source, so this file needs a test for each. For the optional text, I pin that nullopt stays nullopt. Empty text and text made only of whitespace (space, tab, newline and a UTF-8 no-break space) become nullopt. Surrounding spaces go, as with "  31/12/2024 ", while inner runs such as "a  b" stay as they are. The no-break space case depends on trim() treating it as whitespace. The header comment says it trims "as trim() does", so the test also holds trim to that.

For split_lines, a table of cases with a SCOPED_TRACE of the input is the clearest form, so a failure names the input. The cases I want fixed are these. Empty input gives no lines. A final line feed does not add an empty line, yet "\n" alone is one empty line and "\n\n" is two. Interior blank lines survive. CRLF drops its carriage return. A lone carriage return ends nothing, so "a\rb\r" is one line. In "a\r\r\nb" only the carriage return right before the line feed goes, which leaves "a\r". The file also gets explicit includes for optional, string, string_view and vector.